The CSV export takes its date range in a type of its own, made of two optional date-and-time values whose times are ignored. Every caller has to convert its period of calendar days into that type. Export should take the same period of days that the rest of the record code uses, so the conversions and the duplicate range logic can go.

Right now ExportCsv takes a CsvExportRange, which holds two optional CsvDateTime ends. The export file builds a DateKey from year, month and day and checks both ends in InRange. The command-line runner converts its RecordPeriod back into CsvDateTime with its own DateOf helper just to call ExportFolderCsv. The occasion code already has a RecordPeriod with open ends, so this is two models of the same idea. I'll have ExportCsv and ExportFolderCsv take a const RecordPeriod&, defaulting to AllDays(). Then I can drop CsvExportRange, DateKey, InRange and DateOf, and filter with period.ContainsDay on the day of the Moment read from each record. Reading goes through ReadMoment, and the Row keeps a Moment.

The header then needs RecordPeriod.h instead of CsvDates.h. The comment should say that only days in the period are written, and that a record whose date cannot be read is counted and never written. Tests should build periods with BetweenDays, including one open end. They should check that a single-day period exports all three of that day's records, and that a period starting after every date gives just the BOM and header while still counting the one unreadable line.